The fuzz harnesses have their own event-loop wait helper, Pump. It repeats the wait logic the ordinary tests already have, so the two can drift apart. The fuzz helper should defer to the tests' shared wait. It keeps a longer default timeout, because a fuzz run loads the machine, and its name should match the tests' name so the call sites read alike. While touching these harnesses, the long lines should be wrapped and a few dense expressions made readable. Behaviour stays otherwise unchanged.

Today the shared fuzz support header defines Pump. It runs processEvents with WaitForMoreEvents in a loop, keeps a 20 ms QTimer so each wait returns in time for the deadline, and gives up after timeoutMs (default 10000) by returning done() one last time. The test suite has its own waitUntil in eventwait.h. I'd rather keep a single implementation, so the fuzz helper becomes a thin waitUntil that forwards to test::waitUntil and keeps the 10000 ms default. I'm not deleting the fuzz-side function outright, because the longer default is the part that matters under fuzzing load. The QElapsedTimer and QTimer includes are no longer needed in the header. I still need to confirm that test::waitUntil has the same semantics: it should return true once done() holds and should re-check done() at the deadline.

Every caller has to be renamed. In this file that is the silent-sender check, which passes 20000 explicitly, so that timeout stays. Callers in the other harnesses are renamed the same way. The rest of the edits here are formatting. The case 11 branch gains a comment and splits over lines, and the QFile::link call and the "is no complete download" message are wrapped. Elsewhere I'm turning a nested ternary for the held mouse buttons into an if/else with the same outcomes, and replacing !(a == b) with !=. That second one assumes TPixRect has operator!=, which I need to check.

No new test is needed. The fuzzers should still build, and a short run of each should show no new "never given up" or "did not arrive" findings. That would confirm the forwarded wait still wakes up in time and respects its deadline.